When a received archive entry is rejected as too large, the error message garbles the word "ocuparía". Its accented character is not converted the way the rest of the message is. The whole message should read correctly so users can understand why the transfer was aborted.

In revisaArchivoRecibido, the abort message is built by joining several pieces. The opening "El archivo " and the " MB, más de lo que admite la recepción (" piece are both passed through ansi(u8...), and the path goes through pathToAnsi. The middle piece, " descomprimido ocuparía ", is a plain narrow literal. It holds an accented "í", so its bytes depend on how the source file is encoded and not on the conversion the other pieces get. That probably produces mojibake in the one word that carries an accent. The fix is to wrap that literal in ansi(u8"...") like its neighbours, so every non-ASCII piece takes the same route.

The trailing " MB). Proceso abortado." is pure ASCII, so I leave it as is. A test should trigger the size rejection, for example with an entry larger than libre / 2. It should then check that "ocuparía" comes out encoded the same way as "más" in the same message.